A unit configured beyond what the window offers cannot be handled. Examples are an off-position threshold of 5 m, or a lantern maximum voltage of 36 V. Those values lie outside the window's usual 10 to 999 m and 0 to 33 V, but the sentence fields and the unit's stored integer carry them. Today such answers are refused when read, so the configuration cannot be retrieved, saved and sent back intact.

Such values should be read, shown, saved and sent back unchanged, and the read-back should find nothing amiss. Refusal should apply only to values the fields cannot carry. An ACE field 5 of 5000000 is one such value, and it should be refused before sending.

Today each field in the range table has a single pair of limits. That pair serves both checking a configuration before it is sent and checking every answer from the unit before it is stored. The window's input limits have leaked into it. The off-position threshold is 10 to 999 and the lantern voltage stops at 33000 mV, so an answer of 33001 for limvmax is rejected. A unit that someone set up beyond those limits with other means therefore cannot be mirrored faithfully. The problem is the table conflating "what the field carries" with "what the window offers".

I could simply widen the limits, but the window would then lose the bounds it shows users. I could instead skip checks on read, but that would let garbage such as 2147483648 in. I would rather keep two limits per field. Minimum and maximum become what the field carries: four sentence digits for the threshold (0 to 9999), the message 21 bit widths, and the unit's 32-bit integer for the lantern values. Those alone decide refusal. A separate usual minimum and maximum keep the window's range, with helpers to tell whether a value is usual and a text explaining why it is not. The UI can then mark such a value rather than refuse it. Most fields have identical pairs, so a small macro fills both in at once.

Other things have to move with this. The model's configuration-check messages for the lantern voltage will now say "outside 0 to 2147483647". The shell-command test should accept 36000 for limvmax and still refuse 2147483648. The AtoN ranges used by the configuration check also lack ACF field 14, ACE field 5 and ACE field 6. Those fields need entries so that values their six digits cannot carry are refused before sending, and their comments should describe what the fields carry rather than the boxes. The widget side still needs a look to mark unusual values.

The CLI test should redock the simulator with a threshold of 5 and a limvmax of 36000. It should then retrieve the configuration and check both values in the model. Sending it back should succeed with "The unit holds every field sent.", and the unit's state should still hold both values afterwards. The refusal test should add an ACE field 5 of 5000000 to the out-of-range file and expect exit status 3 with "ACE field 5: 5000000 is outside 0 to 999999", alongside the existing Type of EPFS message.